When the program is built with the GUI, the menu engine has no source for crest numbers, player faces or shirt colours from the game world. It should receive them at startup, so that menus show real crests and kits rather than missing or placeholder art.

Main_Registrieren fills Main_Hooks piece by piece, and each part sits behind its own build flag. Graphics supplies font loading, freeing and archive closing under its block, and the network block supplies its own hooks. Nothing at startup connects the GUI to world data, so the menu code has nowhere to get team crests, faces or shirt colours. The crest drawing code works through a replaceable loader pointer, Wappen_Bild_Laden, and falls back to a neutral crest, which makes it likely that nothing real is plugged in today.

I'll include gui/anmelden.h and call Gui_Welt_Anmelden under KORDAVO_HAT_GUI, right after the graphics hooks and before the network ones. A single registration call keeps Main_Registrieren small and leaves the world-specific details inside the GUI module. Builds without the GUI stay unchanged. I still need to check that Gui_Welt_Anmelden does not depend on any hook that the network block sets later. A test should check that after registration the crest loader is set and returns real crests.